When root starts a program copy that belongs to a plain user, the settings file (Kvadrel.ini in the user's folder) may come out of the run no longer the user's. Its owner, group or permission bits can change, for example to root's, so the user's next run may fail to read or save its own settings. After root's run, the file should keep its owner, group, permission bits and contents. The folder should hold no leftover files. The user's own run should then still read and save it normally.

Saving settings no longer uses a lock file. A write goes through a temporary file with a random suffix, or through a rewrite in place. In the temporary path, a fresh file renamed over the old one is probably owned by whoever creates it, with that process's umask. When root runs a user's copy in a folder root may write, the settings file can therefore come out root-owned. The existing test covers a file in a folder the user may not write, and there it checks that the inode stays the same. No test yet covers root writing into a folder the user owns.

I want a test that pins the outcome, not the way the writer gets there. It only runs as root, and only when a plain user is available; otherwise it skips. It writes a settings file, gives the file and the folder to the plain user, and sets the file's mode to 0640 so that group and mode bits are non-default and a change would show. It then runs the copy twice: first as root, then as that user through RunAs. Each run waits until idle, is ended with SIGTERM, and must exit with code 0. After each run the file must hold the same bytes, the user's uid and gid, and mode 0640 under the 07777 mask. The folder must list only "kvadrel" and "Kvadrel.ini", so no temporary or lock file is left behind.

The order is deliberate. The user's run after root's proves the file is still theirs in practice, not just in its metadata. The loop needs std::optional for the two identities, so the test file needs the optional header. The writer itself still needs a look, to check that it carries over owner, group and mode when it replaces the file.